Several test files need to change into a directory and point HOME somewhere else for a stretch of a test. Each does it its own way. The config-directory tests carry their own private scope helpers. The help-text test saves and restores the working directory and HOME by hand, line by line. Resolving a temp folder to its real path is done with fixed PATH_MAX buffers and realpath, repeated in several tests. I want one shared way to do both scoped changes, usable from any test, and a simpler way to get a folder's canonical path. The tests should behave exactly as they do now.

This test file defines two small classes in its anonymous namespace. The first, working_directory, saves getcwd and chdirs into a path, then chdirs back and frees the saved string when it goes out of scope. The second, environment_home, remembers whether HOME was set and what it held. It then sets HOME or unsets it, and puts back exactly the earlier state on destruction. The help-text test in another file needs the same two things, but it does them inline with getcwd, getenv, setenv, unsetenv and free. It also has to be careful to restore everything before its ASSERT. That duplication is the thing to remove.

I'll move both classes into a shared support header next to child_run.h, log_capture.h and temp_dir.h, and include it here. The names stay working_directory and environment_home, so the uses in UnsafeCandidatesArePassedOverWithTheirReason and elsewhere in this file stay as they are. The help-text test can then open a block that sets both and calls vask_client_set_up_config_directory inside it. Its ASSERT_EQ can then sit inside the scope, because an early return from a failed assertion still runs the destructors and restores HOME and the directory. The shared environment_home must keep the distinction between HOME being unset and HOME being empty, since the config-directory logic probably treats those cases differently.

The realpath calls with a char[PATH_MAX] buffer and an ASSERT_NE on nullptr appear in three tests here. The help-text test already uses std::filesystem::canonical(t.path()).string() for the same job, so I'll do the same here and include <filesystem>. One difference: canonical throws if the path cannot be resolved, while the old code failed an assertion. Either way gtest reports the test as failed, and the temp folder exists at that point anyway, so I accept the exception. I'll leave the <climits> include alone until I check whether anything else in the file still needs it.

In AFolderThatCannotBeMadeForWantOfWriteAccessSaysSo, the test removes "/tmp/" + name at the end and also here + "/." + name. The second path lies inside the temp folder. The temp_dir object probably removes that when it is destroyed, so the extra rmdir adds nothing and I'll drop it. The /tmp one stays, because it is outside the temp folder and nothing else would clean it up. I should confirm that temp_dir removes a nested directory, including one made inside the 0500 home folder's parent.

Other test files are getting the same kind of tidying at the same time. The settings-file test can use run_in_child with stderr capture instead of fork, freopen and waitpid. The debug-log test can use gtest's stderr capture instead of its own dup2 helper. Those are separate, but they point the same way: shared test support over local copies.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are what pin things down. The stored config directory path must still equal the canonical temp path plus "/.Quellmoor". The passed-over reasons must still match word for word. HOME and the working directory must be restored after each scope, so later tests in the same process are not affected.